Mirrored stretch blits land one pixel off. A call like StretchBlt(dc, w - 1, 0, -w, h, ...) should mirror onto pixels w - 1 down to 0, but the result is shifted one column left (or one row up for a vertical flip). This happens for the destination and for an inverted source rectangle, and also in brush-only stretch ROPs. Inverted rectangles should cover exactly the pixels Windows covers, so that mirrored output matches.

Today `stretch_setup` and the no-source branch of `EngStretchBltROP` normalise an inverted rectangle with min/max of each pair of sides. For a destination of left = w - 1 and right = -1 that gives the span -1 .. w - 1, so the image starts one pixel too far left and the last column is lost. The source view's `left` and `top` come from the same min of the two sides, so an inverted source samples from one pixel too early. The cause is the same everywhere. An inverted side runs from its start pixel back to the pixel just after its end, so the covered span is end + 1 up to start + 1, not end up to start.

I'll put that rule in one small helper, `mirrored_area`, and use it for the destination area in both paths and for the source origin. That replaces the three copies of min/max, which are easy to let drift apart. Rectangles that are not inverted pass through unchanged. Widths and heights still come from the absolute difference of the sides, which is the same under either reading, and the flip flags still compare which of dest and source is inverted. I'll also declare the helper in the header next to `stretch_setup`.

Tests should check that a horizontal mirror with left = w - 1 and width -w fills pixels 0 .. w - 1 exactly and leaves pixel w alone. They should do the same for a vertical flip and for an inverted source with a normal destination, and run a brush-only ROP with an inverted destination. Normal rectangles must give identical output to before.